When I import a file written from all accounts, each transfer appears once in each of its two accounts. Today none of those lines can match the transfer I already entered, so the import shows them as new entries and I end up with duplicates. A line that repeats a transfer exactly, same date and same amount, should match it.

Today CCVAccount::CanMatch refuses any entered transaction for which CanBeMatched is false. That covers transfers and splits, and the reason is sound: accepting a match gives the entry the bank's amount and date, which would change a transfer without its twin or a split without its lines. The cost is that an exported file from all accounts, which carries every transfer once per account, never matches what is already there. I only need to relax the refusal in the case where accepting changes nothing. That is when the date and amount are exactly equal. A split itself stays refused, because matching it against one bank line still loses the lines. The twin of a split line is not a split, so it gets the exception too.

After that relaxed check, the seven-day window and the checks that come after it still apply. With equal dates the window passes trivially. Tests should pin four cases. A transfer that is equal in date and amount matches. A transfer that is off by one day or one cent does not. A split with an exact date and amount is still refused. The twin of a split line with an exact date and amount matches.